The Prev Page and Next Page buttons on the main window are hidden and do nothing. With many presence entries, users cannot page through the contact lists. Show the buttons, enable each only when there is a page to move to, and have them move the lists by a page.

Right now Initialize hides the kPrevPage and kNextPage actions. UpdateScrollRange is an empty stub that keeps no page range, and RunCommand treats both paging commands as enabled no-ops. So the presence refresh reports an entry count and nothing uses it. Instead of keeping hide/show logic, I leave the actions visible and control them through enabled state. A new ShowContactListPages(page, lastPage) enables Prev when page > 0 and Next when page < lastPage. Initialize calls it with 0, 0, so both start disabled.

UpdateScrollRange is called from the presence thread, so it has to Post the count to the dialogs rather than touch widgets directly. RunCommand routes the two commands to PageContactLists(±1). The column widget tracks page and lastPage and reports changes back. A test should add enough entries for a second page, check that Next becomes enabled, and check that Next then Prev moves the first row by one column's worth and back.